In playback with several channels, the queue's last-frame time, which drives the displayed time and the time line, jumps backwards. Channels paced apart are finished by different workers out of order, so an older frame can overwrite a newer time. It should only move towards the newest frame in the direction of play, whether forward or reverse, and a new stream should start it afresh. Separately, a frame header claiming an absurd picture size (up to 65535 x 65535) should be dropped as a decode failure before any buffer is sized for it. And an idle worker should stop waking every few milliseconds for nothing.

Today `FrameQueueThread::process` sets `lastFrameTime = record->Time` near its end for whatever frame it has just handled, under the queue lock. That only works while one worker handles frames in stamp order. With channels paced apart, a worker can finish channel 1's frame at 501 after another has already finished channel 0's frame at 502, and the time falls back to 501. It also writes the time for frames from a generation that `clearQueue` has already ended, because only the `firstFrame` update checks `taken.generation`.

I want the time to change only when a frame is newer in the direction of play. I'll keep that rule in a small per-queue tracker that gets the channel and the stamp and says whether to take the time. I don't want a plain max, because reverse play has to move downwards: 900, then 897, then 896 must all show, while 899 from the other channel must not. The tracker probably learns the direction from successive frames. `clearQueue` restarts it so the next stream's first frame sets the time whichever way it lies, and `clearLastFrameTime` clears it under the lock. The update goes inside the generation check, so a stale frame cannot move the time. Because of this rule, the existing test that goes from a 5 s stamp straight to a pre-1970 one now needs a `clearQueue` between them, or the older stamp would rightly be ignored. The test should step through forward, reverse and a second forward start in which channel 1 at 700 holds against channel 0 at 400 and 401.

The size problem: `picture.Fit(header.width, header.height)` accepts anything the header claims, so a corrupt header can make it allocate a huge buffer. I'll send the check through a shared helper in `FrameQueueHelper` that refuses sizes no recorder sends, so the live and playback queues agree. A refused frame counts as `DecodeFailed` and is not pushed. The test must show that the channel's next normal frame still decodes and reaches the sink.

The idle wait: an empty look calls `clock.Wait(..., kEmptyWaitMs)`, which wakes every 10 ms and only polls. A frame, a flag change or a speed change already wakes the worker, and the flags are set before the wake, which takes the queue lock, so a wait without a limit misses nothing. I'll still skip the wait when `stop` or `pause` is set, so a stopped worker returns at once. The test should record one unlimited wait for an empty pass and no further wait once the stop flag is set.

Elsewhere, the renderer and the live queue tests cover the same rules on their side: the display time that never moves back, and the per-channel flush and size checks.